When soffice crashes during start-up, for example by being killed with a signal, the error the user sees says it "ended while starting" and gives an exit code. That code means nothing for a crash, so the message points the wrong way. A crash while starting should produce its own bilingual message saying soffice crashed while starting, in both the Japanese and English texts. A normal exit should still report its exit code, and a hang should still report that soffice did not answer in time. Either way, no office process should be left running.

Today `OfficeInstance::start` launches soffice once and then loops until the start deadline. In each pass it tries to connect, and if the process has stopped it reads `exitCode()`. A code equal to `kRestartRequested` leads to a relaunch, up to `kMaxRestarts` times. Any other code ends the start with `kEndedWhileStarting`. The exit status is never looked at. A signal death is therefore reported as an ordinary exit with a number that QProcess does not define for a crash. If the deadline runs out, the process is killed and `kNoAnswer` is reported.

I could put a crash check inside the existing loop, but that loop already mixes connecting, exit handling and relaunching, and the relaunch path copies the launch error handling. I would rather split it. A helper, `awaitConnection`, only retries `tryConnect` with `kRetryPause` between tries. It returns true on connection and false when the process stops or time runs out. `start` becomes a loop over launches. After a failed wait it stops with `kNoAnswer` and a kill if the process is still running or no time remains. Otherwise the process has ended, and it checks for a crash before looking at the exit code. The crash check goes first so that a signal death cannot be read as a restart request. The restart bound has to stay the same: with `restarts` counting from 0 and stopping when it equals `kMaxRestarts`, the number of relaunches allowed is unchanged.

Other pieces have to come with this. `OfficeProcess` needs a `crashed()` based on `QProcess::CrashExit`, and the texts need a bilingual `kCrashedWhileStarting`. The helper has to be declared in the header. The start test should become table-driven with three fake offices: `exit 3` gives the exit-code message, `kill -SEGV $$` gives the crash message, and an endless loop gives "did not answer within 2 seconds". Each row should also check that no office is left behind.